The start document is currently embedded as a JavaScript string literal inside the init script at the top of the start page. That makes the script as large as the document. The page should instead receive the document as a separate JSON data block and read it from there. The init script should only say whether a start document exists.

Right now startServing calls buildInit with the desk init template and the start document and gets back one string. That string fills the slot with either null or an escaped literal of the whole document. patchStartPage then puts it into the head. As a result, a large document goes into an executable script body. I want buildInit to return a StartInit with two parts. One is script, where the slot becomes true or false. The other is docBlock, which is empty when there is no document and otherwise holds a JSON script element followed by a small restore call. patchStartPage should accept the block as an optional third argument, so that existing callers passing only the script keep working.

The escaping rules still apply to the literal inside the block. It must not contain '<' or anything that could close the element, U+2028 and U+2029 must be written as escapes, and invalid UTF-8 must become replacement characters. Tests should check these rules against the literal, and they should also check the true/false script and the empty block when there is no document. The benchmark should check the block size instead of the script size. Callers that pass no document only need init.script.